DiskANN search builds a PQ distance table for every query, and when every chunk is four values wide the current table code transposes each group of eight codewords of the codebook again on every call. That work adds per-query cost with no benefit. We want the table for four-wide codebooks built faster on AVX2 machines, bit-identical to today's table, and used by DiskANN search.

Today compute_distance_table walks each chunk and, per the header comment on the new path, transposes every eight codewords on each call before running the batch kernels. For four-value chunks the codebook never changes, so I can read transposed_codebook(), which is built once on first use and is as large as the codebook, and hand each chunk's dimension-major slice, four times ksub values at j times the stride, to new kernels that take columns. These are fvec_ip_batch_dim4_cols and fvec_expanded_l2_batch_dim4_cols. Their scalar tails sum in the scalar order, so the result should match compute_distance_table bit for bit. Inner product negates the row. Other metrics take centroid_norms_ through the expanded L2 formula. I keep this as a separate method with a fallback rather than changing compute_distance_table in place. That way the original stays the reference, and mixed or wider chunks, or machines without AVX2, simply delegate.

The condition is max_chunk_width_ == 4, d_ == 4 * m_ and avx2_enabled(). The DiskANN source's compute_distance_table then calls the new method, and its comment is updated. The test should cover a 16-dimension, four-chunk, 4-bit codebook alongside the uneven ones. For both metrics and with the scalar forcing on and off, it should check that distance_table_by_dimension() reports the expected gate and that the table has the same bits as compute_distance_table. It should also check, with a sentinel value, that nothing is written past the table.